Several Qt GUI test classes for the euro window each repeat the same setup and teardown: message box recorder, decimal separator override, fake help and URL services, global state reset, then create and show the window, and tear it all down again. The copies have already drifted in which globals they reset. I want one shared fixture so every window test starts from the same clean state and new tests stay short.

Today SelectionPasteTest inherits QObject and owns its own RecordingMessageBoxes, ScopedDecimalSeparator set to '.', FakeHelpService, FakeUrlOpener and the TEuro under test. Its init resets Settings to DefaultSettings and Modified to 0, then builds and shows TEuro with DesktopServices; cleanup resets the members in reverse order. AccessibilityTest and EuroFormTest hold the same members but also call LoadSettings and clear ComboTyped, and EuroFormTest clears DeviseTable too. So the selection test probably skips some resets the others do, which can leak state from earlier cases. I will have all three derive from a shared testing::EuroWindowTest base whose startWindow and stopWindow do this work, keeping m_sut, m_help and m_opener reachable from subclasses, since EuroFormTest clears m_help.asked and m_opener.opened itself.

I keep the per-test waiting in each init rather than in the base: this test waits with qWaitForWindowExposed while the others wait for the window to be active, and under the X display used here those differ. EuroFormTest also deletes its XDG config directory and sets the application title before startWindow, so ordering must stay in the subclass. The base probably takes the fullest reset, which the selection paste cases should tolerate; they still need to pass unchanged, with middle-click pasting nothing and drops behaving as before.